TComboBox's private members itemIndex_ and itemHeight_ use camelCase. Other members such as items_ and text_ use snake_case with a trailing underscore. The names should follow that one convention, so the class reads consistently and is easier to maintain. Behaviour and the public accessors must not change.

TComboBox stores its selected index in itemIndex_ and the row height in itemHeight_. Its other fields, items_ and text_, are lower snake_case with a trailing underscore, which is probably the project's style for members. The mismatch is purely cosmetic. I rename the two fields to item_index_ and item_height_. The public methods ItemIndex() and ItemHeight() keep their names, so callers and the "ItemHeight" property string used in SetProperty are untouched. The defaults of -1 and 13 stay as they are.

In the implementation file the fields are used in SetItemIndex, SelectedItem, TypeText and the ItemHeight branch of SetProperty. Every one of those uses has to be renamed, or the build breaks. I should also check whether anything else in the project touches these private names, such as friends or tests, though that is probably nothing. No new test is needed. The existing tests for index selection, typed text resetting the index to -1, and the ItemHeight property should pass unchanged.